The command-line tool can only describe files and render composites. Users need three more things: machine-readable info output, a way to pull out a single raw 16-bit plane at a chosen position, channel, time and Z, and a synthetic demo image with known cells and ground truth. These serve scripting and testing.

The kCommands table in this dispatcher pairs each subcommand name with a usage string and a handler in orbelin::cli. Right now it holds only "info" and "render", so PrintUsage and dispatch both know only those two. The new behaviour lives in handlers declared in the cli header next to RunInfo and RunRender. Those are RunPlane and RunDemo, and RunInfo also gains a --json mode. So in this file I only register the entries and keep the help text accurate. Adding table rows fits the existing pattern better than special-casing names in main. It also means usage output picks them up for free.

I place "plane" after "info" because both are inspection commands. "demo" goes last, since it generates data. The info usage string has to mention --json so the help matches the new behaviour. The handler implementations and their argument parsing still need a look in their own files. Tests should check that usage lists all four commands. They should also check that "plane" and "demo" reach their handlers, and that an unknown subcommand still prints usage.